On the delivery settings page, "确定" can be clicked again while an earlier save is still running, and nothing says so. The page also never says where the mail and FTP passwords are kept, in the keyring or in a file only this user can read. Both should be shown.

Today the header declares only the test buttons as button members. "确定" is a local button in setupUi with a spacer to its left, so nothing can disable it or put text beside it. The manager already has savingChanged and isSaving, and the page already follows tests running the same way through showTestRunning. So I mirror that. I add showSaving, connect it to savingChanged, and call it once in the constructor, because a save started from an earlier page may still be running. I keep the confirm button as a member and replace the spacer with a stretching m_placesLabel. The label shows placesText, one clause per place and the reason when a password falls back to the file. showUnreadPasswords also needs to fill in where the saved passwords are kept.

The edge case is keyboard focus. A focused button that gets disabled passes focus to the next field and selects that field's text, so typing would overwrite it. Rather than patching each caller, enableKeepingKeyboard keeps the page holding focus, remembers the button in m_keyboardOwner, and gives focus back when the button is enabled again. That helper applies to the test buttons as well as to "确定". Tests should pin down that "确定" is disabled during a save, that focus comes back to it afterwards, and the exact places text for keyring, file and unanswered keyring.